With a real window backend, the application loop loses or doubles user input. ProcessMessages never fetches what the person did meanwhile, so a long job that calls it to stay responsive sees no clicks or keys. While an idle handler reports more work, Idle never pumps the backend at all, and the window freezes. An error thrown while pumping escapes instead of going to the application's exception handling. Keys whose characters the system's text input already delivers come out twice. Forms should also publish Constraints and the mouse-wheel events (OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp), as controls now do.

Today ProcessMessages only drains the application's own queue through ProcessMessage, up to 100000 times. It never asks the window backend for new events. Idle pumps the backend only when `done` is true, waiting up to `win::NextTimerDueIn()`, and it does so outside any try block. So a loop that keeps calling ProcessMessages starves on a real backend. An OnIdle handler that clears `done` also means the backend is never read. Anything PumpEvents throws unwinds out of the idle step instead of reaching HandleException.

For ProcessMessages, I pump the backend with a timeout of 0 before draining, and only when `WindowBackend()` exists and `CanWait()`. It must never block, because callers use it precisely to stay responsive. For Idle, I always pump when the backend can wait, but wait for the next timer only when `done`; otherwise I poll with 0. This keeps an idle handler with more to do running flat out while input still arrives. I considered calling ProcessMessages from Idle, but it does more than fetch input, and Idle already owns the waiting decision, so a direct PumpEvents call with the chosen timeout is clearer. Both pump calls sit in try/catch blocks that route to HandleException(this), the same way the surrounding idle code already handles errors.

TranslateKey currently turns every WM_KEYDOWN with a mappable key into a WM_CHAR. When the backend's text input sends the typed text on its own, that yields each printable character twice. I plan to have the input layer mark such key messages with a bit in lParam, a flag in controls/input.h. TranslateKey then skips synthesis when that bit is set, the message is WM_KEYDOWN, and the character is printable: at least 32 and not 127. Control characters such as Enter, Tab, Escape and Backspace, and WM_SYSKEYDOWN combinations, still get synthesized, because text input does not produce them. The backend still needs a look, to confirm it sets the flag only where it really sends text separately.

The published list for TForm gains "Constraints" and the three wheel events, matching what TControl now registers. Tests should pin down several things. ProcessMessages delivers a backend event queued before the call without blocking. Idle polls rather than waits when the handler leaves `done` false. An exception thrown from PumpEvents reaches the application's exception handler. A flagged printable keydown produces no WM_CHAR, while a flagged Enter, or an unflagged letter, still does.